Printing the "Документ" specification links the program directly to Qt's print support, the way SVG writing links it to Qt SVG. When the printing component is missing, the program cannot run at all. Printing should be an optional piece loaded on demand, like the XLSX writer. Without it, "Print" should tell the user that the print module (orvika_print) was not found, and the rest of the program should keep working.

Today printDocument builds a QPrinter at high resolution, sets the document name, and lets prepareDocumentPage shape the page. It asks m_dialogs.choosePrinter for the printer. If paintDocument returns 0, it reports "принтер недоступен". That ties this file, and the dialogs file through QPrintDialog, to QtPrintSupport at link time. The XLSX writer already resolves its function from a module, through its own QLibrary, and it and the SVG writer are moving to a shared loader, programModuleFunction. Printing should follow it. I'll describe the job as a title plus two callbacks that work on QPagedPaintDevice: one to prepare the page and one to paint it. That way this file never names QPrinter. A helper behind ui/printing.h runs the job and returns an outcome.

The caller must tell four cases apart. Printed and Cancelled stay silent, just as a declined dialog returned quietly before. PrinterUnavailable keeps the old message. NoPrintModule gets its own message that names orvika_print. WidgetDialogs::choosePrinter also needs to route through the module, via execPrintDialog. A test should pin down that each outcome yields the right message, or none, and that the title and both callbacks reach the printer.